Exporting an object writes only its master row, so the rows of its detail tables (the tables listed under the master in KSN$TableTree) are lost when data moves between databases. Exporting an object should also carry the first level of its detail rows, and importing should recreate them under the local object without duplicating rows already there. Callers of ExportObject need to pass a per-table condition that limits which detail rows go out. The import should also warn, listing each table and object, about detail tables that have no place under the local master.

Right now the export opens the object's master row and writes each column as an attribute of one DATA node. It skips the id, group and item-id columns and leaves NULLs out. Object references are collected as name/value pairs and resolved through Ref only after the query is closed, probably because Ref can export further objects. Nothing reads KSN$TableTree, so detail rows never reach the file. On import, WriteRow handles only master rows, and the DATA_TABLE children it would need to walk do not exist yet.

On export I'll move the column loop into a WriteColumns helper that takes the table, the node to write into and an extra column to skip, the detail's FIELD_REFOBJ. The master row and each detail row then use the same rules. The deferred references must now say which node they belong to, so each entry carries its node pointer, and all of them are resolved at the end, after every detail query has run. The detail tables come from KSN$TableTree where ParentName is the master table, in TableName order. I filter their rows by the reference column equal to the object id, plus every limitation condition given for that table, each checked with CheckExpressionText before I put it into the SQL. A detail table that has its own id column holds objects, not plain rows. For those I only collect the ids and call Ref on them at the end. Plain rows go into a DATA_TABLE node, created on the first row so that empty tables leave no trace. Passing the limitation through ExportObject changes its signature, so its callers need updating.

On import, the retry loop in Write now also sees DATA_TABLE nodes. A master row that has been written pushes its DATA_TABLE children onto the list, so details are never tried before their master exists. WriteDetail finds the local master table from the object's group, then looks up the local FIELD_REFOBJ for that pair. If either the table or the link is missing, the item goes into m_droppedDetails and counts as done, and the summary logs one warning naming each table and the object's title. Details that are objects are left to the object import.

A second import must not double the rows. So the first time I handle an item, I read the local rows under the object with LocalRow, which leaves out references, filters and the key columns. I pair each local row with the first unhandled incoming row whose attributes agree on every column present in both. Paired rows are marked Handled and the LocalRowsRead flag is set, so a retried item does not pair again. The unpaired rows are inserted. A failing row keeps its error and so does its item, and the item returns false so a later pass can retry it, for example once a referenced object exists. TXMLDATA_TABLE therefore needs Handled and LocalRowsRead members in its own file.

To share code with WriteRow, I'll pull value collection into Values, with a skip set, and parameter binding into Bind. Values keeps WriteRow's defaults for NOT NULL columns on insert. One deliberate change goes into Bind: an unresolved non-empty object reference now throws even for a NOT NULL column. Before, it silently bound 0.

Tests should cover these cases. Export of an object with plain detail rows, checking that the reference column is left out. A limitation condition that drops rows. A detail table with an id column, whose rows are exported as referenced objects. Importing the same file twice leaves the row count unchanged. A detail row whose reference resolves only in a later pass. A detail table unknown to the local master, which must produce the warning.